The copy-back test that checks that the handheld's writer lock is held and waited for depends on timing. It releases the lock, or sets the stop flag, after a fixed 300 ms sleep. It assumes the copy-back is already blocked waiting for the lock by then, and it never checks that assumption. On a slow or loaded machine the test can run ahead of the copy-back, and it can also pass even though nothing ever waited. The test needs to wait for the copy-back to actually ask for the lock before acting, and it needs to fail if that never happens.

Today both halves of TheCopyBackHoldsTheHandheldsWriterLockAndWaitsForIt start a helper thread that sleeps 300 ms. After the sleep, one half calls client->Release() and the other sets the stop flag through m_shared.SetStopFlag. Meanwhile PutDeviceDatabases runs on the test thread. Nothing ties the sleep to what the copy-back is doing. If the copy-back reaches the lock after the release, the "waits for it" claim is never exercised. If it reaches the lock after the stop flag is set, the cancellation path may not be the one tested. The sleep is a guess about scheduling.

I need a signal the test can observe from outside that the desktop's request for the lock has reached the handheld. The docked handheld's server keeps a file handle on the lock's backing file only while a desktop request waits for the lock or holds it. That file is under the device's run folder, named "mutex-" plus kMailboxWriterLockName converted to UTF-8. So I can canonicalise that path and poll /proc/<ServerPid>/fd for a symlink that resolves to it. That answers directly the question the sleep only guessed at.

I prefer this over a hook inside the copy-back code, because production code shouldn't change for a test. I also prefer it over a longer sleep, which is still a guess and makes the run slower. The poll runs every millisecond and gives up after 10 s, returning false. If canonical fails, the error code leaves the lock path empty, and I guard against that so an empty path never matches. directory_iterator and read_symlink also take the error code, so a descriptor that vanishes mid-scan doesn't throw. The result goes into a shared `waited` flag. The helper thread still releases the lock or sets the stop flag whether or not the wait succeeded, so PutDeviceDatabases can't hang forever.

After each join the test should assert that `waited` is true, with a message saying the copy-back never waited for the lock. Then the existing checks still apply: return code 0 and state "new" in the first half, and return code 1 with the cancel line and an unchanged device set in the second.